The Open dialog for picture import lists the program's own table files, including their -wal, -shm and -journal companions, and it reads files and folders just to draw their icons. It should show only importable files and folders, and should not open files merely to browse.

Today OpenDialog::execute builds a plain QFileDialog on the parent. It may hand off to the platform dialog, which the program cannot keep from reading files. It uses the default icon provider, which can honour custom directory icons, and it lists the logo, config and switch table files next to pictures. Forcing Qt's own dialog is the only way to control what it reads. I will give it an icon provider that returns fixed standard style icons and builds type names from the file suffix. I will add a proxy model that hides table files. Extension filters alone are not enough, because table names can be matched by prefix and the wal, shm and journal suffixes.

setIconProvider does not take ownership, so the provider has to outlive the dialog. I will build it from the parent's style, or from QApplication::style() when there is no parent. The early return for a preset choice stays as it is. A test should pin down isTableFileName: the match ignores case, accepts the exact table name and the three suffixes only, and rejects other trailing text. It should also check that a folder is never hidden, even when its name matches a table file.